The per-database dialect table today only records column types (text, blob, timestamp, float) and whether columns are declared. Other behaviour that differs between SQLite, PostgreSQL, Oracle, MSSQL and InterBase still has to be decided elsewhere. That covers how to start a read transaction versus a write transaction, how to compare two values so that two nulls count as equal, which native error codes mean a duplicate key, and how rows are read back. The dialect should carry all of this as data, so the rest of the server never asks which database it is talking to. This matters for the write path and for fast SQLite reads.

Right now `make` fills a `SqlDialect` from seven arguments: name, driver, text flavour, the declared flag, and the blob, timestamp and float column types. `dialects()` holds one entry per backend. The header comment says nothing else should ask which database it talks to. That promise holds only for DDL types, though. Transaction start, null-safe comparison, duplicate-key detection and row fetching are not dialect data yet, so code that needs them would have to branch on the driver.

I want `make` to take the new per-dialect facts directly. Those are the write-begin statement, the null-safe operator text, the list of unique-violation codes and a row-fetch function pointer. Each entry in the table then states everything about its database in one place. An alternative is to set the new fields after construction, or to derive them from the `Text` enum. Both split the truth for one database across places, and the enum describes text handling, not locking or error codes. `beginRead` is plain "BEGIN" for every dialect here, so I set it inside `make` rather than add a twelfth argument that would never vary.

Per database: SQLite gets "BEGIN IMMEDIATE" so the write lock is taken at once. That avoids the deadlock where two readers both try to upgrade. Its null-safe operator is plain "IS", and its duplicate codes are 1555 and 2067, the primary-key and unique extended codes. PostgreSQL uses "BEGIN", "IS NOT DISTINCT FROM" and 23505. Oracle uses "SET TRANSACTION READ WRITE" and code 1. MSSQL uses "BEGIN TRANSACTION" and 2627/2601. InterBase uses "SET TRANSACTION" and -803. All the non-SQLite entries use the generic fetcher through Qt's driver. SQLite gets its own fetcher, which reads through the C interface so UTF-8 text goes straight into rows. The codes are strings because they are probably compared against `QSqlError::nativeErrorCode()`. I move the `QStringList` into the struct rather than copy it.

Other work follows from this. The header needs the new fields and the `RowFetcher` typedef, which means forward-declaring `NamedSql` and including `FieldDef.h`/`Row.h`. `SqlRows` must provide `fetchSqlite` and `fetchGeneric` with exactly that signature. Callers that open transactions, detect duplicate keys or compare keys still need a look so they use these fields instead of literals. Edge cases: `fetchRows` defaults to nullptr in the struct, so any dialect built outside `make` must not be used for fetching. Also, whether Oracle and MSSQL versions in use actually accept "IS NOT DISTINCT FROM" still needs checking, since only SQLite and PostgreSQL are exercised by the tests.

Tests should check the following on both SQLite and PostgreSQL. A write that hits a unique key is recognised as a duplicate and refused. A change set is applied all-or-nothing inside a write transaction. Concurrent changes are refused rather than deadlocking. Rows fetched through the dialect's fetcher come back with correct values and non-ASCII text intact.